Environment variables holding numbers can only be read as unsigned integers today, so a setting such as a time limit cannot be given as "2.5" or "1e3". Fractional and exponent forms should be accepted, read the same in every locale, and rejected strictly when malformed or out of range.

Right now the module only has parse_unsigned. It strips an optional '+', then runs a hand-written digit loop with an overflow check against the uint64 maximum. For doubles I do not want strtod or std::stod. Both follow the locale's decimal point, skip leading blanks, and accept hexadecimal, "inf" and "nan". std::from_chars is locale-independent and skips no whitespace, so it is the right base. It still accepts a leading '-' and "inf"/"nan", and it does not accept '+'. So I strip one '+' myself and then require the first character to be a digit or '.', before handing the text to from_chars. I also need <charconv> and <system_error>, and I need to check that the toolchain supports floating-point from_chars.

I reject the text whenever from_chars reports an error, including result_out_of_range, or does not consume the whole text. That covers trailing blanks and junk, a bare "1e", "0x10" (which stops at the 'x'), and a lone ".". The header comment should describe this grammar and the out-of-range rule. Tests should pin down that "30", "2.5", ".5", "1e3" and "+2" are accepted. They should also pin down that "", "+", "-1", "+-1", "inf", "nan", " 1", "1 ", "0x10", "1e400" and "1e-400" are rejected.